The coordinates judge for bond-order reads gives wrong answers in two ways. First, a read that differs from the record only where the length table has no ideal value, or where no order differs at all, still counts as fitting the coordinates, because nothing is scored against it. Second, a read that only moves the record's own sp3 carbon to another spot in a flat ring is rejected, as if it had added a new sp3 carbon. Coordinates should decide only where they actually give evidence, and the flat-ring objection should apply only when a read has more sp3 carbons in flat rings than the record does.

Right now `CoordinatesFitRead` walks the bonds whose order differs between record and read. It sums how far each measured length is from the ideal for each order, and skips any bond where `Ideal` returns 0. It then rejects only if `rScore > sScore + kCoordinatesTolerance`. If every differing bond is skipped, or if no order differs at all (a charge moved onto a carbon, say, or a metal's charge or a B=P), both scores stay 0. The read then passes this check, even though the lengths never spoke. A partly scored set has the same weakness: the unscored bonds ride along with the scored ones. So I want to count the differing bonds and the scored ones, and reject when nothing was scored or when fewer were scored than differ. That way such reads keep whatever verdict they would have had apart from the coordinates.

The second problem is in the saturation pass. It rejects as soon as it finds one carbon that is saturated in the read but not in the record and that lies in a flat ring. For "C1=CC=CCC1" against "C1=CCC=CC1", the read gains an sp3 carbon at one place and loses one at another, so the net number is the same. I mean to check carbons whose saturation differs in either direction and add +1 or −1 per flat-ring carbon. The read is rejected only if the net count is positive. A dihydro read of an aromatic ring still loses.

The tests need to pin down the new outcomes. A charge that changes no order, read from heavy-atom XYZ, should not be a "coordinates" verdict. "[CH2-]C=CC" should be a carbon fault. The sp3 fault case needs a real gain, which an exocyclic double bond moved off the ring gives. Moving the record's sp3 carbon within a flat ring should now come back as "coordinates".